The end-to-end signal tests only cover KESTREL started at its prompt. The quiet one-program run, started with `-q` and a program name, has three situations no test checks. The first is SIGTERM while the program waits for a key: KESTREL must still exit with 128 + 15, not 1 for the stopped run, and must print no "Terminated KESTREL" banner. The second is a closed standard-output pipe, which should give status 1 with the terminal restored. The third is a full disk refusing the program's output after a clean MON 0, which should also give 1. Until these are pinned down, scripts that rely on the status or the quiet output can break without anyone noticing.

The signal tests in `SignalsEndToEnd` start every session the same way. `start_writer` waits for the `<>` prompt, types WRITER, and waits for the program to print READY. The SIGTERM test loops over two places: during a run and at the prompt. It checks that the file was written, that the terminal is back in line mode, that the exit status is 143, and that the "--- Terminated KESTREL: SIGTERM received" banner appears. The closed-pipe test only asks for a status other than 0 and -1. The full-disk test pipes `quit` into a plain KESTREL. None of this covers a quiet one-program run, and in such a run the status and the output have their own rules.

The SIGTERM case is the one most worth checking. In a one-program run, a stopped program alone would make the status 1. The signal has to win, so the run must still end with 128 + 15. The quiet run should not print the "Terminated" banner either. It reports the stop on standard error and prints nothing else. So in that case "SIGTERM received, stopping ND-110 execution" should still appear, because the run did stop, but the banner should not. I will widen the loop to three places. `at_prompt` and `one_program` are derived from the index, and the banner expectation becomes an equality with `!one_program` rather than a plain presence check.

To reuse `start_writer`, I will give it a `one_program` flag, defaulting to false so that other callers are unchanged. When the flag is set, the program is already running, so the function skips the prompt and the typed command and only waits for READY. A small `quiet_writer` helper will build `PtyOptions` with arguments `-q WRITER`. This is better than open-coding the options in each test, because the pipe test needs the same options with `output_to_pipe` added on top. Adding a separate start function was another option, but the prompt handling is the only difference, so one flag is enough.

The closed-pipe test becomes a loop over the prompt run and the quiet run. In the quiet run, the pipe carries the program's own terminal output rather than KESTREL's. The test should now demand exactly 1 instead of "non-zero": an exact status pins the intended behaviour, and it also catches a stray 128 + 13 if SIGPIPE is ever delivered. Each pass must remove OUT.DATA first, so the file check really covers that pass and not one left over from the one before.

For the full disk, I will keep the plain `echo quit` run and add `printf Q | KESTREL -q WRITER`, both redirected to /dev/full. WRITER ends at MON 0, which on its own means success. The test therefore shows that a failed write of the program's output still turns the status into 1. I use `printf Q` rather than `echo` so that the single key reaches the program without a newline trailing behind it. Whether that stray newline would actually matter here is something I have not confirmed.

The edge cases to keep in mind are these. At the prompt, no run is stopped, so the stop message must stay absent there. The quiet SIGTERM case must still leave the terminal in line mode and the file written. The comments above each test need updating so they describe the quiet-run expectations and the exact status 1.